When the master spell list window opens, it lands wherever it happens to be and can cover the active spellbook, the menu bar or the book's tool bar. It should open beside the active book instead. If the user has moved it themselves, it should stay where they put it.

Today ShowMasterList only shows, raises and activates the master list window, and ShowMasterListAt only hands it to ShowAtLevel. Nothing decides where it goes, so it can open on top of the book the user is working in and hide the commands they need. I want the placement to happen in one spot just before showing. It should do nothing if the window is already visible, so an open list is never yanked around. The frame can report where the active book sits and which bars must stay clear, and a shared placement helper can choose a position from that.

To respect a manual move, AppContext needs to remember, in masterListPlacedAt_, where it last put the window. If the window's position now differs from that remembered point, the user moved it and the placement is left alone. The helper returns the new point, and I store it. The test should cover three cases: room on the right, room on the left, and room on neither side, where the list goes over the book. In each case it should stay on the screen and clear of the menu bar and the book's tool bar. It should also check that a hidden window the user has moved keeps its position when shown again.